Static data members in C++ are indexed wrongly. The in-class line "static Point corner;" is reported as a Field Definition, although it only declares the member. The out-of-class definition, such as "geo::Point geo::Box::corner = {};", is not reported as a Field of geo::Box at all. Both lines should be Fields of the class: the first a declaration, the second the definition. Then go-to-definition and declaration/definition pairing work for static members.

In CppScanner::variables the kind is chosen only from s.isTypedef and inClass. So a qualified name at namespace or file scope, like geo::Box::corner, comes out as a Variable. Its scope is already joined from the qualifiers into geo::Box, so the scope is right but the kind is wrong. The role depends only on extern and typedef, so a bare "static Point corner;" inside a class counts as a Definition. I'll treat a name as a member when it is either in a class or qualified, and make it a Field. The other option, checking whether the qualifier resolves to a known class, is more than this needs. Inside a class, a static member that is not typedef'd and whose stop token is neither '=' nor '{' becomes a Declaration. That way in-class initialisers like "static const int n = 5;" or brace-init stay Definitions.

The fields_ map is keyed by here.pathText plus the name. For an out-of-class definition, here.pathText is the enclosing namespace, not the class, so recording it would file a bogus entry. I'll record only when inClass. The FileLocal flag already requires empty quals, so qualified definitions don't get it. The test should pin down the in-class line as "Field Declaration [geo::Box] :Point" and the out-of-class line as "Field Definition [geo::Box] :geo::Point", with the full qualified type kept.